The day search that finds high and low waters computes heights on a 20-minute grid one step at a time. Each height is a single long chain of dependent additions over the constituents, so the wider AVX2 and AVX-512 builds gain little, and this sampling is a hot path. I want the grid heights computed faster, several steps at once, on every instruction-set level. Each height must stay bit-for-bit identical to what `TideHeightAtStep` returns today, because turning points and the cross-build equality tests depend on exact bits. Runs whose length is not a whole number of blocks must work.

At present `SearchDay` walks k from -5 to `EndStraddle` and calls `TideHeightAtStep` for each step. Up to `StartStraddle` it uses the `before` tables with `beforeShift` added to k. After that it uses `c`. `HeightAtStep` forms each constituent's angle as k times speed times step, plus phase offset, minus phase lag, and passes that to `SumTerms`. `SumTerms` adds the terms into one accumulator. Every addition waits on the one before it, so even the AVX-512 build is limited by that chain rather than by vector width.

I can't reorder the sum within a single step, because reassociating the float additions changes the bits. The parallelism is across steps. I'll add `HeightsAtSteps`, which works on `Lanes` = 8 consecutive steps. For each constituent it computes eight angles, converts them with `DegToRad`, takes their cosines together with `Cosines`, and adds cosine times amplitude-times-nodal-factor into eight separate float accumulators. Each lane runs the exact sequence `HeightAtStep` runs for its own k. Only independent chains sit side by side. The compiler can then vectorise across lanes without touching the order of any lane's sum. To keep the angle identical I'll pull it into `StepAngle` and have both paths call it.

I still need to check `SumTerms` closely. It has to start at `s.MeanSeaLevel`, choose `ConstituentCount` or `MaxConstituents` by `ExtraConstituents` the same way, compute the weight as a double product in the same order, and round to float after each addition. My lane loop must mirror all of that. `Cosines` is probably the same helper `SumTerms` relies on. If it instead works on a fixed width that differs per lane position, the bits could drift, so I'll confirm it.

For dispatch, the new function follows the existing pattern. There is a baseline wrapper, plus `target("avx2")` and `target("avx512f")` wrappers under `MAREVO_VECTOR_DISPATCH`. A third field `atSteps` goes into `HeightFunctions`, every row of `Levels` gets it, and so does the constant-initialised `Chosen` default, so a call made before detection still works. The public `TideHeightsAtSteps(first, count, …, out)` needs a declaration in the header. It loops in blocks of `Lanes`, and for the last partial block it copies only `std::min(Lanes, count - done)` values. The extra lanes are computed and then thrown away, which is harmless, and `out` is never written past `count`.

`SearchDay` then fills a `heights` array of `Samples = EndStraddle - First + 1` entries with `First = -5`. The first `Early = StartStraddle - First + 1` entries come from `before`, starting at `First + beforeShift`. The rest come from `c`, starting at `StartStraddle + 1`. This matches the old `k <= StartStraddle` split exactly. The loop reads `heights[k - First]` and the turning-point logic stays as it was. The cost is one function-pointer call per block of `Lanes` steps instead of one call per step.

The test has to pin down bit equality between the run and the single-step results. Inside the year loop I'll take a run of 79 steps from -5, which is deliberately not a multiple of 8 so the partial block is covered. I'll `memcmp` each entry against `TideHeightAtStep` for the same k and report the step on failure. The existing cross-build comparison of the collected heights then also covers the run path under each instruction set.